Two places in this checking tool, CheckTruth and ReferenceViews, each build the paths of the first model of the run and read it with the same few lines of code. Related helpers in the truth-scoring code are also duplicated across files. Reading model 0 should live in one place, so a change to the file naming only has to be made once and the two callers cannot drift apart.

Right now CheckTruth and ReferenceViews each define a local lambda, file. It appends FormatString("%s%d_0.txt", kind, kRunNumber) to folder and passes the Cameras, Images and Points3D paths to ReadText. The two copies are identical. HasModel already checks for the Images file of a given model index using a similar pattern. I'll put the lambda and the ReadText call into one file-local helper placed next to HasModel, with a short comment saying it reads model 0 of the run. Both callers then shrink to declaring a Reconstruction and calling the helper. I'm keeping the helper hard-coded to index 0 rather than taking a model index, because both callers only ever want the first model and nothing here needs another. I'm also keeping ReadText's behaviour as it is, including how it reacts to missing files. CheckTruth checks first that a model exists. ReferenceViews doesn't seem to, so its behaviour stays exactly as it is now.

The same cleanup goes on alongside in the truth-checking code. The angle-between-rotations function becomes one exported function in the truth_check header, RotationAngleDegrees. The scorer uses PathBaseName instead of a private FileName. The other file that had its own RotationAngleDegrees now includes the header. There is no change in behaviour, so the existing truth and reference-view checks should give the same results as before.